The HTTP request object has two backends, WinHTTP and curl. Each keeps its own copy of the option and time-out fields, with the same defaults, and each has its own SetOption and SetTimeouts that do the same thing. Any new option or change to a default has to be made twice, and the two copies can drift apart without anyone noticing. I want these settings recorded once, in code both backends share, with callers seeing no difference. SetOption and SetTimeouts must behave exactly as they do now, including when a setting changes between Open and Send.

In the WinHTTP backend, the Impl struct holds http11, https_to_http, code_page and the four time-outs (resolve_ms, connect_ms, send_ms, receive_ms), with defaults of true, false, 65001 and zeros. HttpRequest::SetOption switches on kUrlCodePage, kEnableHttpsToHttpRedirects and kEnableHttp11 and writes into impl_. SetTimeouts writes the four time-outs. Open reads code_page to encode the URL. The code that opens the connection reads the rest: http11 decides whether WinHttpOpenRequest gets nullptr or L"HTTP/1.0", the time-outs go to WinHttpSetTimeouts, receive_ms also becomes the receive-response time-out, and https_to_http chooses the redirect policy. The curl backend has the same fields and the same two setter functions, copied line for line.

None of this setting logic depends on the backend, so it should live with the other shared parts: URL encoding, header lookup and the error table. I'll add a small plain struct to the header, with the same defaults, and give HttpRequest a member of that type. SetOption and SetTimeouts then move into the shared source file and write to that member, which removes both backend copies of the functions and of the fields.

Each Impl still needs to read the settings. I'll pass a const reference into the Impl constructor rather than copying the struct. A copy taken when the Impl is built would miss every SetOption or SetTimeouts call made afterwards, and callers make those calls after constructing the request. Today the Impl fields are read at Open (code page), when the request starts (everything else), and in curl's stall check while the request runs (receive_ms), so a reference gives the same timing: a setting changed between Open and Send still applies at Send. Passing the settings into Open and Send on each call would also work, but it would widen the Impl interface for no gain. A shared base class holding the fields would be more structure than the problem needs.

The reference only holds if lifetimes line up. HttpRequest's constructor builds impl_ in its initializer list with a reference to settings_. That is fine only if settings_ is declared before impl_, so I'll put it first and add a comment saying why. Members are destroyed in reverse order, so impl_ goes first and the reference is still valid in Impl's destructor. That matters for curl, whose HttpRequest destructor calls impl_->Reset(). In the WinHTTP Impl, I'll keep the member named settings and replace every bare field use with settings.field. The curl side needs the same edits in CheckStall, its redirect-protocol and HTTP-version options, and its connect time-out.

Behaviour must not change, and the details are easy to get wrong. The casts to int in WinHttpSetTimeouts stay. response_ms must still be taken from receive_ms. The choice between REDIRECT_POLICY_ALWAYS and DISALLOW_HTTPS_TO_HTTP must still depend only on https_to_http. Open now calls EncodeUrl with settings_.code_page directly on HttpRequest instead of going through impl_. Since the Impl only holds a const reference, nothing in a backend can change a setting by accident.

Tests should check that a fresh request behaves with the old defaults: code page 65001, HTTP/1.1, no HTTPS-to-HTTP redirects, all time-outs zero. They should also check that a code page set before Open changes the encoded URL, and that kEnableHttp11 set to 0 after Open but before Send still produces an HTTP/1.0 request. A receive time-out should still fail a stalled request with kHttpErrorTimeout, and a zero receive time-out should still turn the curl stall check off. Ideally both backends run the same tests, which is easier now that they share one source of settings.